Screen reader users get no announcement when the status bar text changes. Messages such as echoes, ratings or an abort notice appear silently unless the user goes looking for them. Each new status message should be spoken once when it appears. If the same text is set again, for example when a send finishes after an abort, it should not be spoken twice.

Right now SetStatusText just calls setText on the StatusText1 label in the status bar. A label changing its text does not make assistive technology announce it, so status updates go unheard. I'll attach a small notifier object to StatusBar1 when BuildLayout runs. SetStatusText will hand it the text to announce, and only when the text differs from the label's current contents. That check matters because a send that ends after an abort sets the abort's message a second time, and a repeat announcement would just be noise. I'm leaving announcements out of the label itself, so the label stays a plain label, and every status update already goes through SetStatusText anyway.

Following the pattern of InstallLineEditAccessible, the notifier's accessible factory has to be installed in the constructor before any widgets are built. The new header also needs including. Tests should check that a changed text produces one announcement, that setting identical text produces none, and that the label still shows the latest text either way.